Today every text area puts its own frame on the screen from inside the frame composer, one copy per area per paint. The front-end should instead decide when and how changed pixels reach the screen. The composer should report what it changed, and the front-end should present that once per frame for all its areas.

Right now FrameComposer::Paint composes the frame and then calls FrameDevice::Present(part) itself. That ties presentation to the device interface, and each platform device has to copy pixels out on its own. The VCL-style device copies the frame bitmap to the control's canvas inside Present. I want the device to only measure, draw, paint the background and hold pictures. So I'll drop Present from the interface and have Paint return the Box it changed. It returns an empty box when the area has no size or nothing needs painting. The alternative, keeping Present but deferring it, still leaves the composer deciding when the screen updates. Returning the box keeps the composer platform-neutral.

The header comment has to say the device presents nothing. TTextArea::Paint then copies the returned box from the device's frame bitmap, which the device now exposes, and skips the copy when the box is empty. The test device loses its presented log. The tests check the returned boxes instead. The whole area is returned on a first frame, on an exposure, and on a frame drawn into a picture with no screen. I'll also add a test that every pixel a frame changes lies inside the box it returns, across rests, fades, and a text vanishing and returning.